Several test files each carry their own private copy of the code that finds the reference database the build places next to the test program. The city-resolution and industry-lookup tests also each keep their own helper that builds a small throwaway database, and the two differ: one takes a single statement, the other a list. Other tests spell out the path lookup inline. The duplication drifts, and any fix has to be made everywhere. I want one shared way for tests to reach the built database and to make small test databases, behaving the same in every test.

Right now this city-resolution test file defines a static BuiltDatabase that reads /proc/self/exe, takes its parent folder, and passes it to ReferenceDatabase::pathInFolder. It also defines a static MakeDatabase that takes one SQL statement. That function opens a QSQLITE connection named "setup" on km_data.db in the temporary folder, runs the statement, closes the connection and removes it. The industry-lookup tests have a near-twin that loops over a QStringList and reports any failing statement by its text. StartValidation and the reference-database tests repeat BuiltDatabase word for word. CliOptions and a couple of retrieval tests build the same path inline.

I am moving both helpers into one test-support header as inline functions. I am keeping the list-taking form of MakeDatabase because it is the more general one, and because its per-statement failure message is more useful than a bare EXPECT_TRUE. The other option is to keep the single-string signature and add an overload, but two entry points would bring back the split I am trying to remove. Passing a one-element list costs nothing in the two call sites here. So in this file the two calls, for the apostrophe city name and for the table that lacks T02_CITY, get braces around their statement. The statement text and the expected results stay exactly as they are.

MakeDatabase uses gtest's EXPECT_TRUE, so the header includes gtest and the Qt SQL headers itself rather than relying on include order. The fixed connection name "setup" remains. That is fine as long as the helper is not called twice at once. The connection is removed before the function returns, so calls one after another do not collide. The /proc/self/exe lookup stays Linux-specific, just as it is today.

I still need to check each file that used a local copy: the local definition has to go, or it will clash with the inline one. CliOptions and the two ReferenceHost classes can just call BuiltDatabase. The <filesystem> includes that remain in these files are probably harmless, though some may now be unused. No new test is needed. The existing tests pin the behaviour down: the apostrophe name still resolves to "05001", and a missing T02_CITY still gives a DatabaseError whose message names the table.